On Linux, chat notifications can't be clicked to reach their conversation, and a room's new notifications stack up instead of replacing the previous one. There's also no tray icon showing the unread count or offering a quit entry. Add these so users can stay reachable with the window closed, and keep the test fake able to observe all of it.

On Linux, postDesktopNotification sends a fire-and-forget Notify call over the session bus with a replaces-id of 0 and no actions, and it awaits no reply. So nothing tracks which notification belongs to which room, and an invoked one can't be reported back. The platform interface also has no notion of a tray. I'm giving postDesktopNotification a room argument and adding setNotificationActivated, plus tray methods: isTrayAvailable, showTrayIcon with an unread total and TrayActions (activated, quit), removeTrayIcon, and showTrayMessage. They get default no-op bodies so simple platforms don't have to care. The real D-Bus and tray work probably belongs in separate helpers that QtPlatform creates lazily. The macOS/Windows path simply ignores the room.

Every stub platform that overrides postDesktopNotification needs the new three-argument signature. FakePlatform has to record the room in each Notification. It keeps the tray state as it currently stands, with trayCount set to -1 when there is no icon and actions cleared on removal. It logs "trayMessage" in calls alongside the message text, and it stores the activation callback so tests can invoke it. Tests should pin down that the room passes through to notifications, that trayCount and the actions track show and remove, and that the callback routes the activated room.